The GridTest check StoredRowsAgreeWithADenseModel uses an unbraced `if` around a gtest assertion. That pattern can draw ambiguous-else warnings or style complaints, which is a problem in builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the row loop, the test asserts that a row is stored whenever the dense model says it has cells, a non-negative height, or is hidden. Right now that is one line: an `if` with `ASSERT_TRUE(isStored) << row` as its bare body. gtest's ASSERT macros expand into their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape, and some compiler and warning-flag combinations probably flag it. Brace-style lint rules would flag it too.

The smallest fix is to put braces around the body so the statement scope is explicit. The condition, the assertion and its streamed `row` message all stay exactly as they are. I could rewrite it as a single `ASSERT_TRUE(!cond || isStored)`, but that would blur the failure message and change what a reader sees, so plain braces are better. I don't expect any behaviour change. The test should still fail on the same rows as before, and I should check for other unbraced `if` + ASSERT spots elsewhere.